When one of our programs is saved by a session manager, the client sets the program, the user, the restart command and the restart style, but no clone command. Qt sets none either, yet a session manager requires one, so a copy of the program cannot be started as the running one was. Each client should also publish a clone command that is exactly the command line the program was started with, arguments included. The session tests should check this for the editor, the player and the notes sheet, alongside the properties already set.

Today the properties test in `ProprietesDuClient` checks four property names: program, user, restart command and restart style. A comment says no clone command and no discard command are expected, because Qt sets none. A manager does need a clone command, so the client side will start setting one. The test is what has to pin down its exact contents, not just that it is there.

What the clone command should be is the command line as the program was started. The restart command names the session and carries the run's key, so a clone must not reuse it. I will keep a `commande` vector next to `programme` in each branch of the switch. The editor is started with `Fichier`, so it gets `{programme, Fichier}`. The player is started on `Capitales.xkqq`, so it gets `{programme, Chemin("Capitales.xkqq")}`. The notes sheet has two ways of being launched in that branch, and after both it gets `{programme}` alone. I could check only the first element against `programme`, but comparing the whole list is what catches a lost or reordered argument. So I compare `valeurs(NomClone, "LISTofARRAY8")` to `commande` as a whole vector.

The expected name set becomes five names, adding a `NomClone` constant ("CloneCommand") next to the others. There is still no discard command. The comment above the test and the one at the set check should say that the clone command is ours rather than Qt's.

While here, the restart command's last part is checked as the id, an underscore, then digits, an underscore and digits. The session code now passes a single millisecond count as the key, which probably does not fit that shape. I am changing it to seconds and microseconds joined by an underscore, as Qt builds it, by splitting `currentMSecsSinceEpoch()`. That needs no change in this test; the existing regex already describes it. The client code that sets the clone command still needs a look, to be sure it takes the arguments as started and not as rewritten for the restart command.